When the data file is upgraded on a shared network folder, the conversion can fail or misbehave if another workstation still has the old file open. Renaming the old file aside and moving the converted file into place may fail on the share. Removing an empty data file may also be refused there. The upgrade should close its own handles before renaming, wait for other readers to let go, and never try to remove a file that is still open. Then it works on shared folders the same way it works on a local disk.

The shared-folder tests already cover the ordinary rewrite path. There, a rewrite waits for a reader on another workstation, or gives up and leaves the folder as it was. The startup upgrade in the data_file_upgrade code does its own file juggling. ConvertDataFile renames Kestrova.Data to Kestrova.Old, writes the converted records and moves them into place. RemoveEmptyDataFile deletes a zero-length data file. On an SMB-like share, renaming or removing a file that is still open, whether by us or by another client, is refused. So the upgrade probably needs the same close-then-retry discipline the rewrite already has: close its own handle on the old file before renaming, retry while another reader holds it, and never remove while a handle is open. The retry logic is probably best reused from the rewrite path rather than written again, but that still needs a look.

The test should reproduce the real situation on SmbLikeFileSystem. Build a version-3 record of startup::kVersion3RecordSize bytes with case number "17" at the front and a two-byte marker at the end. Open it read-only through the share to stand in for another workstation, and close that handle from a separate thread after a short delay. Then call ConvertDataFile with DataFileState::Version3. I'll assert four things: the call succeeds, Kestrova.Old holds the original bytes exactly, CaseNumbers still reports "17", and no TempFile.$$$ is left behind.

For removal, write an empty Kestrova.Data and call RemoveEmptyDataFile. It should report success and true. The share's refusedRemoves counter should stay at zero, which shows no removal was ever attempted on an open file. The test needs <cstring> for memcpy and the upgrade header.